When a command edits the translation (Replace, inserting a glossary term, taking a similar string's translation, or a spelling suggestion) and the translator then types next to it, one Ctrl+Z undoes the typing and the command together. Each should be its own undo step, so Ctrl+Z takes back only the typing.

Today replaceRanges wraps its insertions in beginEditBlock/endEditBlock, and so does QtSpelling::replace. I expect that to make each command one undo step. It doesn't hold up: Qt merges a character typed right after the last insertion of an edit block into that block's undo step while the document is marked modified. The command's edit sets the document's modified flag, so the next keystroke gets merged into it. The program keeps its own modified flag on the memo, so the QTextDocument's flag is only Qt's. Clearing it with setModified(false) after the edit block ends the merge. I'm putting that in a small free function, EndUndoStep, declared in the header, so the spelling code can call it after its own edit block. Other edit-block callers probably need the same and should get a look.

The tests should cover replacing one word, replacing two ranges, and a zero-length insertion at the caret. In each, type "xy" after the command. The first Ctrl+Z should leave the replaced text with the memo still modified, and the second should bring back the original. The spelling test should type just after the suggestion's word and then check that undo happens in two steps.